While the analyzer is capturing, the heartbeat progress bar repaints itself on its own whenever its value moves a pixel. That happens every few captures, and each time it hands a separate picture to the window system, apart from the chart's. We want the bar's new value drawn together with the chart in the window's next single picture, so each capture produces one coherent repaint instead of extra stray paints.

Today ShowFrame calls Device->ProgressBar1->setValue(frame.Heartbeat) on every capture. A QProgressBar repaints immediately when its value changes enough to move its fill by a pixel, so every few captures the bar paints alone, outside the window's batched update. I plan to route the heartbeat through a new TDeviceStrip::ShowHeartbeat. It returns early when the value is unchanged, and it sets the value with WA_UpdatesDisabled held so the bar does not paint itself. After that it calls update() only if the filled width, computed from minimum, maximum and width, actually changes. That leaves the repaint to the normal deferred update path. Toggling the attribute alone is enough because the bar has no children. The span is clamped to at least 1 so a degenerate range does not divide by zero.

The test should install an application-wide paint counter after the first capture has settled. It then runs twelve captures, checking that the bar's value changes each time and that no widget receives a paint event while the captures run. After that, with events allowed to run, both ProgressBar1 and AnalyserChart should eventually get painted. That pins down "requests only, one picture afterwards".